Pressing F6 searches whatever is on the clipboard, and that goes wrong when the clipboard holds files copied in a file manager. The clipboard's text view of those files (file URLs, or the plain-text copy of the URL that a Qt program adds alongside them) gets taken as text to search. It is saved as a clipboard file, pre-read, and shown as the current file. Copied files should count as no text at all, exactly like an empty clipboard: no file written, no status message, no pre-read. Ordinary copied text, including non-ASCII text with CRLF line ends, must keep working.

Today `CLorvaneDlg::GetClipboardText` reads `QApplication::clipboard()->text()` on the GUI thread and converts it with `suite::ToCodePage`. `text()` has no idea whether the text is real text or just the textual form of a file list. After a file-manager copy, the clipboard can carry `text/uri-list` together with a `text/plain` entry holding the URL, and a Qt program puts both there deliberately. The F6 path then sees a non-empty string, writes it into the clipboard directory, and pre-reads a file that contains a URL. The user meant a file, not text, so this result is never what they wanted.

The fix belongs where clipboard text is read. I don't want to special-case it in the F6 handler. I'm adding a small widgets-level helper in `widgets/clipboard_text.h` with two parts. `suite::PlainText` takes a `const QMimeData*` and returns the plain text, or an empty string when the mime data carries URLs. `suite::ClipboardPlainText` applies that to the application clipboard. `GetClipboardText` calls the second one, still inside `ON_GUI`. An empty result then probably follows the existing empty-clipboard path, which already does nothing. Splitting the mime-data check out of the clipboard access lets a test check the rule directly against a constructed `QMimeData`. I'm not trying to strip `file://` prefixes or guess from the string's content. Any text that happens to look like a URL but was copied as text must still be searched. Only the presence of URLs in the mime data decides.

A test needs to find the file-path edit, so `filePathEdit_` gets the object name "filePathEdit" in `BuildControls`.

The test should cover both shapes of a file copy: URLs alone, and URLs plus the URL as text. For each one it checks that `PlainText` on the live clipboard is empty. Then it presses F6 and waits for the workers, and checks three things: the number of regular files in `Context().clipboardDirectory` is unchanged, the file-path edit is still empty, and the last status is the same as before. After that, a real multi-line text "一\r\ntwo\r\n" goes through F6. The test waits for a status beginning "预读完毕。", checks that exactly one new file appeared in the clipboard directory, and checks that the path edit shows a name containing "cp_". That pins down both the refusal and the fact that normal text, including CJK and CRLF, is still accepted.